Many test files each define their own small helper that widens narrow text into a UTF-16 string, and some also define a narrowing helper. The copies drift apart in signature. I want one shared pair of helpers that every test uses, so the behaviour is defined in one place.

In this test file, Wide takes a const char*, measures it with strlen, and copies the bytes into a std::u16string. Most of the other copies take a const std::string& and copy begin to end. One fixture even keeps it as a static member. The behaviour is the same byte-by-byte widening everywhere, but the signatures differ. This file's callers pass literals and probably c_str() results, so the shared Wide has to accept const char* as well as std::string. An overload, or a single signature both convert to, would do. I still need to check that in the shared header.

I could keep the local definition and only add the include. That would leave the local copy still in use, since the shared Wide sits in namespace test_support and the include alone does not bring it into scope. So I replace the local definition with a using-declaration for test_support::Wide and include support/wide_text.h. Callers stay unchanged. Nothing new needs a test here. The existing token tests exercising ComponentTokenRequest should keep passing, and they confirm the widened user names still match.